On the cut-throat board, when a player with an empty name buzzes in, the board treats the blank rows as that player. It should still register the buzz, but highlight no row and show no score. Blank rows stand for nobody.

The board finds a buzzing player's row by comparing the player's name with each row's caption. A blank row probably has an empty caption, so an empty name matches it. The result is that a nameless player lights a blank row and a score. I can fix this inside RowBoard by overriding the BoardView rowCaption hook. For a blank row it returns a line break, which no single-line name can equal. Otherwise it returns the row name's caption as before. The other fix would be to special-case empty names wherever a lookup happens. That would spread the rule across callers. Putting it in the row's caption keeps "blank means nobody" in one place.

The test sets one roster entry to an empty string and checks that the board still shows 4 players. It presses the matching button and checks three things: the name caption is empty, no T label from 10 to 19 changes colour, and the ScoreLabel stays buttonFace. I still need to check whether any other caller depends on blank rows having empty captions.